When the session starts pairing on its own, with a drone remembered by name from before pairing existed, nothing on screen shows the pairing code. The user never sees the code to compare with the drone or a place to confirm it. That pairing should bring up the drone chooser and show its code there.

ScreenModels already ties the peer browser's visibility to StartViewModel. When alertChanged fires, it calls setPresented with showPeerBrowser(), and dismissing the browser reports back through peerBrowserDismissed. The browser now shows the pairing code, hint and Pair button. But the browser only appears when the user asks for it. A pairing the session begins for a drone remembered by name from before pairing existed starts in the background, so its code would sit unseen. The fix is to listen to MultipeerSession::pairingChanged here. When isPairing() turns true and the chooser is not already up, I call m_start->chooseDrone(). That keeps StartViewModel in charge of presenting it, so the existing alertChanged path opens the browser. I avoid calling setPresented directly, which would leave the two out of step.

The guard on showPeerBrowser() keeps a pairing the user started from the open chooser from calling chooseDrone again. pairingChanged also fires when pairing ends, and isPairing() is false then, so nothing happens. A test should check that a session-started pairing opens the chooser exactly once and that cancelling does not reopen it.